The support death test, which checks that each of the product's checks ends the process with its own line, also tests a precondition of the test-only virtual clock. It should cover only the product's support checks, with the virtual clock's own checks kept apart from it.

Right now EveryCheckEndsTheProcessWithItsLine builds an Oru::Testing::VirtualClockSystem. It then expects clock.Advance(boost::chrono::nanoseconds(-1)) to die with "Assertion `duration.count\(\) >= 0' failed". To do that, the file includes VirtualClockSystem.h. The other death checks in that test exercise product code: the utf8 validity assertion, the end iterator of Keldra::Room::All(), and calling an empty Oru::function. The virtual clock is test scaffolding. Other tests are moving off CollectingTimer onto the clock's ExpireWithoutRunning and RunPending, and the clock-only tests are leaving the timer-semantics file, so the clock is probably getting its own home. Its precondition check belongs there, not in the support checks.

So I drop the Advance death check and the include, and leave the rest of the test alone. I still need to confirm that the negative-duration assertion on Advance is covered wherever the virtual clock's tests end up, so it does not silently lose coverage. After this, the death test should still pin each remaining check's exact message.